The answer box test about the sign box also checks, under the same name, that a locked box ignores typing. That mixes two behaviours and makes the suite slower to read. The test should cover only what its name says, the sign box.

Today TheSignBoxTakesAnyCharacterAndALockedBoxNone does several things. It presses "×" into the sign box and expects the box to hold it. It checks that input methods are enabled on the sign box and not on the digits box, since composed input would get past the key filter. Then it locks the digits box, presses "1" and expects the box to stay empty. The last part has nothing to do with the sign box. Part of this work also trims and merges tests elsewhere, such as the score panel and caption tests, so I want each test to state one behaviour.

I will drop the locked-box steps and rename the test to TheSignBoxTakesAnyCharacter. The sign and input-method checks stay exactly as they are. Before I remove the locked check, I still need to confirm that locking is pinned down somewhere else, probably by the screen tests that answer steps. If it is not, it needs its own small test and should not be folded back in here.